Some type names in the codebase still carry the old "T" prefix. Examples are the key-combination value returned by the key parser and macro lookup, the modifier-name entry, the MIDI event buffer, the MIDI sound settings and the score list and kind. Most other types are named without the prefix, so the mix is confusing to read and to search. The key-combination type, and the others that still carry the prefix, should use the same unprefixed style as the rest of the project. Behaviour must not change. Tests should refer to the new names.

Today ParseKeyString and MacroCombination return a TKeyCombination, a small value with Modifiers and Key fields. The modifier table ParseKeyString walks holds TModifierName entries. The MIDI code has TMidiEventBuffer, TMidiSound, TScoreList and TScoreKind. Nothing about these types is wrong. Only their names break the convention. Since this is a rename, I keep the fields, the brace-initialisation order and every function's behaviour exactly as they are. I do not add aliases, because keeping the old names alive would defeat the cleanup.

The rename reaches every place that uses these types. That means the MacroCombination declaration and its definition, LoadKeyMacroFile and FindKeyMacro, the Key helper in the key-parser tests, the fuzz target that checks Modifiers and KeyNames, and the MIDI buffer and sound tests. The TKeyMacrosMap and TTolmixStringList names appear in the same signatures. They probably belong to a later pass, so I leave them alone. I will still grep for any T-prefixed uses of the renamed types that remain. Unrelated work in the sound command tests passes a printer into SoundCommands, but that is separate from this rename.

In this test file the MacroCombination expectations only change the type they compare against. They still pin down that enhanced Up gets bit 8, and that Up without the enhanced bit gets 0. Left Alt adds 1, while right Alt drops the Win bit. Right Ctrl with Shift gives 6. Lock states add nothing, and code 0x141 maps to key 0. If these still pass after the rename, the behaviour has stayed the same.